A study list whose words come straight from the base, "1" to N, still has an id string built for every word when it is set up, even if the words are never read and the list is never edited. With large lists and many syncs this is wasted allocation on a common path where nothing changes. The wanted outcome: such a list makes its ids only when something actually needs them. Its count and the limits on adding or removing words must behave exactly as before, and restored lists must be unaffected.

Today the lazy constructor of ReplayWords takes a count and a loader. It keeps the loader so the words are read only when asked for, but it fills m_ids at once with the strings "1" through count. Count(), IndexOfRecord and Reshapes all read m_ids.size(), so the ids are built even when the list is only counted or passed through unchanged. The words are already deferred, so building the ids up front makes little sense. The replay's result is moving the same way: wordIds may stay empty alongside a wordCount, and the caller builds the ids only when it needs them.

I plan to store the pending count in m_unnamed and add a private Name() that builds "1".."N" once and then clears the count. A Size() helper answers m_unnamed while that is nonzero and m_ids.size() otherwise. Count, IndexOfRecord and the kMaxStudyWords and greater-than-1 checks in Reshapes then use Size() and never need the ids. Every path that truly needs the ids calls Name() first. That means Index() before building m_recordOf, Load() before it resizes m_words to m_ids.size(), and a public Ids() accessor. Ids() can no longer be const, so the header declaration changes, and callers that hold a const ReplayWords probably need a look. Restore overwrites m_ids and must zero m_unnamed, or stale base names would be added later.

I considered storing no ids at all for the base and computing them from the record number on each lookup. But Index, Retext and removal all work on m_ids as a real vector that can be edited, so building it once before the first edit keeps that code as it is. A count of zero is no problem: Size() falls back to m_ids.size(), which is also zero, so the two agree and nothing breaks. Load must call Name() before its resize. Otherwise m_ids would still be empty, and the loaded words would be cut down to zero.

Tests should check four things. Count() on a fresh lazy list equals N with no load and no ids built. Ids() returns "1".."N". Reshapes still refuses a remove at size 1 and an addition at kMaxStudyWords before anything is named. Restore followed by Ids() returns exactly the restored ids.